Completing a full record after loading is slower than it should be. Every point gets its own Gauss–Krüger projection. The walked length and the extents take more passes than they need. On a full RMC record this shows up every time a file is opened.

The geometry of a whole record should cost noticeably less. The results must not change at all: every plane point, the walked length, the area and the extents must stay bit for bit what they are today. Saved records and anything compared against them depend on those exact values.

Today CompleteRecord loops over the points and calls GaussKrugerForwardInZone once per point with a GeoPoint built from the TrackPoint's lon and lat. It then runs PolylineLength over the plane points. After that it turns each point into drawing form in one loop and finds the extents in a second loop. That second loop reads and writes r.minX and friends through the record, which probably forces reloads after every store into the points. The projection is the bulk of it: divisions and libm sine and cosine per point, even when a receiver reports the same latitude many times in a row.

I want an array form of the projection: one zone, a count, and an output array. It reads positions in place from any struct that starts with the two doubles, by taking a pointer to the first longitude and a byte stride. With that, the loader's TrackPoint array needs no copying. I'll add a static_assert in record completion so that lat really follows lon.

Inside, two points go through packed SSE2 at once, doing the same IEEE operations in the same order, so the bits cannot differ. Sine and cosine stay as libm calls per point, and their values are reused while the latitude is unchanged. I'm deliberately not reaching for a vectorised sine or a series approximation, although the math suggests it. Those would shift last bits, and exact equality with the one-point form is the whole requirement. The walked length can take its square roots two at a time, but it has to add them one by one in path order. Reassociating the sum would change the bits.

The edge cases follow from that. An odd count leaves a tail point after the pairs. Counts of one, two and three, and counts around block sizes, exercise both ends of the loop. The latitude cache must compare exactly: +0.0 and -0.0 compare equal but could give different results, and so could latitudes one ulp apart. Poles, the date line, points at and beyond the zone edges, and negative zones all have to give the same bits as the one-point path. Nothing may be written past out[count-1]. In CompleteRecord I'll also fold the drawing-form swap and the extents into one pass, keeping the extents in locals and storing them to the record once at the end.

The tests should compare raw bits, not values within a tolerance. I'll lift the bits helper out of the degree-minute test into a shared Bits function. A helper will fill a StampedPosition array, a struct laid out like the loader's points with an extra field, so the stride path is exercised. It will run the array form into an output buffer with one sentinel element past the end, and assert each point equals the one-point call bit for bit, then check the sentinel is untouched. The cases cover one, two and three points, both zeros at the equator, near the poles, poles with the date line, zone edges, far from the central meridian, repeated then changed latitudes, latitudes a hair apart, and a western and southern case with zone -40. On top of that, a seeded random world of 3599 points and a walked field with about a quarter of latitudes repeated. Prefixes of the field at 1–5, 17, 40 and around 256 and 512 cover the loop ends.

For the length, a separate test builds a 3599-point random path with one standing-still segment. It compares PolylineLength against a plain in-order sum of sqrt(dx²+dy²) for a range of counts including 0 and 1. A benchmark timing CompleteRecord on a full RMC record will measure the gain, and the header comment describing per-point geometry should explain the new approach.